Sampler wrap modes are only checked end to end with the same mode on both axes (repeat, mirrored repeat, clamp to edge). A file whose `wrapS` and `wrapT` differ should have each axis follow its own mode. Today a swapped or ignored axis would go unnoticed.

The glTF texture test builds one model per wrap mode, and each sampler sets `wrapS` and `wrapT` to the same value. If the reader swapped the two axes, or applied one mode to both, every current case would still pass. I want a case where mixing them up gives a different colour. My plan is a model built from `withImage()` with `wrapS` 10497 (repeat) and `wrapT` 33071 (clamp). Its texture info moves the coordinates exactly one tile down with a `KHR_texture_transform` offset of [0, 1]. Clamping T should land on the bottom row of the image, which gives kGreen for the first face and kWhite for the second. Repeat on T would undo the whole-tile shift and give a different result.

The texel voter's own unit cases for mixed modes need coordinates that separate the modes just as cleanly. The "each axis its own mode" and "v clamped" cases in that test are being revised with that aim. The thin coarse-grid case over many repeats also gets a texture whose majority colour is not red, so that a grid step that keeps landing on one column shows up.